Events such as OnChange are bound by name when a form file is read, but each component has to hand-write the name-to-field mapping. That mapping is easy to get wrong or forget. Event binding should follow from the component's published properties, as other properties already do, and handlers should match an event only by its exact type.

Today TAppStyler overrides SetEvent(name, std::any) to map "OnChange" onto its OnChange field. TControl, TForm, TFormStyler, TStyledEdit, TSmoothLabel and the office combo box do the same, each falling back to its base class. Handlers are stored as std::any in TForm's table. So every new event needs a hand-written branch, and a typo in the name string fails silently. I want the reader to find events the way it finds other properties, through the meta object. I will declare each event as a MEMBER Q_PROPERTY and drop the SetEvent overrides.

For this styler, that means publishing OnChange as a TNotifyEvent MEMBER property and removing SetEvent. It only works if TNotifyEvent and the other event types are registered meta types and TForm stores its handlers as QVariants. The reader's type check also needs a look. It should bind a handler only to a property of exactly the same meta type. It must not treat every property whose name starts with "On" as an event, because a bool such as OnTop is an ordinary property. Tests should cover that OnTop case, binding a TNotifyEvent handler through the property, and rejecting a handler of the wrong type.